The clock status window always opens at its design size in the system's default spot. Each time, the operator has to drag and resize it again. It should come back where and how big it was left, remembered through the settings store. If the stored value is damaged or implausible, it should fall back to the system default.

The settings code already reads and writes plain text values through SettingsStore, and WriteIfDifferent writes only when the stored text differs. There is nothing yet for a window's place. I add a small WindowPlace value (left, top, width, height in twips) and store it under a new key as "left,top,width,height". I use a text form rather than four separate keys. That keeps the value atomic, and a missing key already means "let the system place it". Formatting is plain std::to_string joined by commas.

Parsing has to reject anything odd rather than misplace the window. It needs exactly four comma-separated fields, so three or five fail. Each field goes through ParseWholeNumber, which probably accepts surrounding spaces and a minus sign. Each value must lie within ±10,000,000 before narrowing to int. Width and height must be positive, while negative left or top are fine because of multi-monitor setups. Tests should cover these rejections, an overflowing number, a non-numeric field, and a round trip through WindowPlaceText. The window code that saves and restores the place still needs wiring.